Every read of the update description goes back to the temporary UPDATE.INI on disk. If that file changes while the wizard is open, the edited contents are what gets carried out. Those reads should come only from the archive's checked bytes, held in memory.

Right now ReadDescriptionValue calls ReadValue on gDescriptionPath, and ReadValue calls ReadProfileString, which opens and parses the file again on every call. Extracting UPDATE.INI once therefore protects nothing: any later change to the temporary copy changes what the update does. My fix is to let the caller hand over the description's checked bytes with SetDescriptionText. It also needs ReadProfileText, a variant of the profile read that works on a buffer in memory. The bytes stay owned by the caller, and passing null goes back to reading the file. Re-checking the file before each read would still leave a gap between the check and the read, so I'm not doing that.

The memory read has to follow exactly the same rules as the file read. To get that, I point the existing Source at the buffer and mark it as ended. It must handle zero capacity, a null text, and values that start with NUL. The main sequence has to load the description, set these bytes, and clear them during clean-up. A test should edit the temporary copy mid-wizard and check that the archive's version still runs.